The first entry in the navigation bar's "メニュー" folder is labelled in English ("Top"), but every other menu entry is Japanese. It should read "トップ" so the menu is in one language, and the menu label table that tests check against should match.

SetUpNavBarMenu fills the "メニュー" folder with four items through InsertFolderItem. Item 0 uses the NavBarImageTop image and is labelled "Top". Items 1 to 3 are "データ登録", "データ統計" and "画像一覧". The English label is the only one out of step. The fix is just the label string. The folder index, position, image and the id passed as the last argument stay the same, so anything that reacts to the selection is not affected.

A separate header holds kMenuLabels, the list of the four expected labels. It still starts with "Top" and has to become "トップ" too. Otherwise the tests that compare the bar's items against that table will fail. The label text is also worth a search across the project, in case any other test or lookup matches items by the literal "Top". The test should pin down that item 0 of the menu folder reads "トップ" and that the remaining three labels are unchanged.